Starting the Windows Scheduled Task wizard means passing a row of positional arguments to its Execute call. A bare integer picks the mode: -1 creates a task, 0 picks one from a list, and a positive value means task index plus one. Next comes a retry flag and, in one overload, output references. Call sites are hard to read and easy to get wrong. Callers should say plainly what they want, and the new-task and edit-starter-task buttons should behave exactly as they do now.

Right now bbNewWinTaskClick calls TaskDialog->Execute(-1, paStarter, JobDir, name, options, false) and repeats it with retry=true while it returns wrRetry. bbEditWinTaskClick does the same with index 0 and an empty task name, then offers to create a task on wrNoTasks. The meaning of -1, 0 and index+1 lives only in the dialog's body. The larger overload also returns taskNr and trgNr through references that most callers ignore. I am replacing the arguments with a request struct that has designated fields: a start kind (new, import, pick, edit), TaskIndex, TriggerIndex, Action, Path, Task, Options and Retry. The task and trigger numbers become accessors on the dialog. Keeping the retry loop as "set request.Retry = true and call again" is simpler than rebuilding the arguments on each pass.

In the edit handler I still need the last result, so r is assigned inside the loop condition, and the wrNoTasks check after the loop keeps working. Defaults matter here: Start defaults to wsNew and Action to paBackup, so both handlers must set Action to paStarter explicitly. The other caller (bbWinTaskClick) has to move too, and it maps index > 0 to wsEdit with index - 1. A test should check that new, pick-with-retry and the no-tasks prompt still behave the same.